When two stage labels differ only in letter case, such as "Larva" and "larva", the output files can end up with names that differ only in case. On a memory stick, a shared Windows folder or a Mac disk as it comes, those names are one file, so one stage's results silently overwrite another's. Every file a run writes, including the bootstrap files, should keep a name of its own on such file systems.

Today the statistics export files are kept apart by counting exact suffixes in `write_stage_family`: a stage gets "_" and its number only when another stage of the family yields the very same bytes. "Larva" and "larva" never count as a clash there, yet a case-blind file system takes them for one file. I am adding `file_name_key`, which folds only A–Z to a–z. It leaves other bytes alone, so É and é stay apart. Writers compare keys instead of names, while the names they write keep their bytes. Numbering once is not enough: a numbered "Lv_2" can meet a stage labelled "lv_2". So the parts are renumbered in a loop until no two keys meet. Numbered names cannot meet each other, since they end in different stage numbers.

The bootstrap files probably need no new logic. As I understand it, each of a stage's bootstrap files already carries the stage's slot number, so case-only labels should not collide. Here I want a test that pins that down. It builds a four-stage cohort with "Larva", "larva" and "LARVA" on both sex lines and one individual. It walks `every_bootstrap_file_tail` and inserts each tail's key into a map, failing with both names if a key repeats. It also checks that a known key such as "_boot-U_2_larva duration_column.txt" is present, so the check cannot pass vacuously on an empty list. The file needs the cohort builder and the file naming header.